The ReplayGain analysis filter is the hot loop of gain analysis, and today it handles one frame (both channels) at a time. Speed it up on processors with AVX while keeping every gain result bit-identical to what processors without AVX produce.

Today ReplayGainAnalysis::Filter runs the Yule-Walker and Butterworth stages inline. Under SSE2 it handles one stereo frame per step, summing the Yule terms in double and the Butterworth terms in float. The terms are grouped so that only the last product waits on the previous output. Even so, every frame still depends on the one before it, so half of each wider register goes unused. My plan is to move the filter into a shared gain-filter unit with a function that takes the input, both output arrays, the frame count and the coefficients, plus a flag that picks the two-frames-at-a-time AVX path. Probably the order constant moves there too, so the analysis class takes kOrder from kGainFilterOrder. The class picks the wide path at construction if AVX is available at runtime, rather than only at compile time, so one binary serves every machine.

The wide path must round exactly as the narrow one does. Otherwise gains would differ between machines. Odd frame counts leave a single trailing frame, and history from earlier blocks has to carry across correctly. A test should run both paths from random history for lengths such as 1, 2, 3, 5, 64 and 4097 and compare the bits with memcmp. UseNarrowFilter lets higher-level tests force the narrow path.